Line-number field widths are worked out in several places by measuring the comma-grouped count text. One place does this through a private helper, and the others each repeat the calculation inline. The width rule should live in one shared place, so that the directory view, the tree or file view and the filter all size their line-number field the same way. It also needs a test that pins the rule at the comma boundaries.

The directory reader keeps a local numberWidth that returns the size of ADDCOMMAS(count). When a file is opened, FIELDLINENUM_TREE is set from ADDCOMMAS(FILECOUNT_TREE).size(), and applying a filter sets FIELDLINENUM_FILTER the same way. These are three copies of one rule. I'd rather not have each view recompute the width itself, so I'm moving the helper into the number-texts unit next to ADDCOMMAS, declaring it in its header, and switching the callers over to it. It stays defined in terms of ADDCOMMAS instead of counting digits arithmetically, so the width always matches the text that is actually printed.

The test covers the comma boundaries. Zero and five are one wide. 999 is three wide and 1000 jumps to five. 999999 is seven and 1000000 is nine. A count above 32 bits, 12345678901, is fourteen wide, which checks that the 64-bit count passes through intact.